Screen readers on the main dialog's trackbars do not reliably announce the value the dialog displays. Marking a slider with a property only after it has been built is fragile. Every trackbar should speak its shown value from the moment it exists, and each trackbar's tick style (ticks on both sides, or none) must still be honoured.

Today the dialog passes MakePaintArea to BuildDialog. That factory only supplies CMyGraph for PaintArea controls, so trackbars fall through to the builder's default, a plain horizontal QSlider whose tick position the default branch sets from TBS_NOTICKS. The accessibility factory then hands out the spoken-value interface only when a QSlider carries kSpokenValueProperty. That ties the behaviour to a property set at some later point. Qt probably creates and caches the accessible interface before that point, and then the wrong reader sticks. Recognising the slider by its class is sturdier, so I let the dialog's factory build a SpokenSlider for ControlKind::Trackbar, and SliderFactory matches on that class name.

The catch is ticks. Once the owner makes the slider, the builder's tick setup never runs for it. So I move tick styling out of MakeDefault into a step applied to every built widget, using qobject_cast to QSlider, which covers any subclass. The factory is renamed to MakeOwnControl since it now does more than paint areas. Tests should check that each trackbar is a SpokenSlider, that it reports the shown value through accessibility, and that TBS_NOTICKS still gives NoTicks while other trackbars get TicksBothSides.